Several command-line tool test files each carry their own copy of the same plumbing. Each one launches the porukane-acs executable, collects its exit status and output, and reads or writes fixture files. The copies have drifted apart. They wait different lengths of time, handle errors differently, and return different types. The unpack/build round-trip and corpus tests have yet another variant. I want every tool test to use one shared way of running the tool and loading or saving bytes. The tests should keep checking the same things, so that fixing or tuning the runner later happens in one place.

This test file has three private helpers in an anonymous namespace. `run` starts `PORUKANE_ACS_TOOL` through QProcess and waits up to 600000 ms. It can hand back stdout through an optional out-pointer, and it returns the exit code, or -1 when the process did not exit normally. Inside it, `run` also expects stderr to be empty unless the exit code is nonzero. `readBytes` opens a file with an EXPECT on the open and returns a byte vector. `writeBytes` ASSERTs the open and writes the vector. The other tool test files do the same job with their own `tool`/`ToolRun`, `save` and hand-rolled QFile/QProcess code, each slightly different.

The fix is to move the runner and the byte I/O into a shared test header. It lives in `acs::test` alongside the fixtures, and every file pulls it in. Here I bring in `load`, `save` and `tool` with using-declarations. Each `run(...)` becomes `tool(...).status`. `infoWithoutFile` reads JSON from `r.out` instead of an out-parameter. `readBytes` becomes `load` and `writeBytes` becomes `save`. I prefer the result-struct form over the pointer form this file used, because status, stdout and stderr then travel together. That is what the trace test and the other tool test already want. The trace test can build its argument list as `{"trace", m_file} + args` and read `status`, `err` and `out` from one value.

I have to make a deliberate choice about the extra behaviour in `run`: the stderr check. Nothing in this file inspects stderr any more once it goes through `tool`. I should look at whether the shared runner should keep that expectation. If it doesn't, I need to accept that this file stops asserting a quiet stderr on success. The timeout matters too. This file gave the process 600000 ms because the corpus test unpacks and rebuilds every real character. The other copies used 60000 ms. The shared runner's wait needs to be long enough for the corpus loop, or large characters will start failing for the wrong reason.

On edge cases, the -1 for an abnormal exit must survive, because tests compare the status against 0 or 1. `RefusesAFolderThatHoldsFiles` relies on the exit code being exactly 1, both for a non-empty target folder and for a missing input. `load` on a path that can't be opened should report a test failure rather than silently return nothing. The old `readBytes` did that, while the deleted `readAll` in the other file returned an empty array quietly. `writeBytes` used to ASSERT on the open. A shared version that EXPECTs both the open and the full write is at least as strict about short writes.

Other files change alongside this one. The tool test drops its local `ToolRun`, `tool`, `save` and `readAll`. Its determinism check compares two `load` results as byte vectors, so `expectedWave` can return a byte vector too. The timeline fixture writes its character with `save` and runs `trace` through `tool`. The now-unused QFile and QProcess includes go away in each file. There is also a small tidy of a signal generator into a conditional expression elsewhere.

No new test is needed. The existing ones should pin down that behaviour is unchanged. Round-trips through unpack and build still give identical `info` output minus the file name, and identical decoded frames. The raw-image case still loads strictly. Refusals still exit with 1 and leave the folder holding only `small.acs`. Every corpus sound still exports to one file per sound.